The skin test fixtures do not follow the project's naming conventions. Fixture data members have bare names such as `u`, `root`, `store`, `dlg` and `ok`, while the project's own classes use an `m_` prefix (`m_pFocus`, `m_rootHolder`, `m_takesKeys`). `skin::ElementHandle` exposes a lowercase `get()`, while the rest of the skin API uses PascalCase methods (`SetFocus`, `FocusNext`). This makes the tests harder to read against the production code and probably trips the naming checks. The fixtures should use prefixed member names, and the handle's accessor should be called `Get()`. No test behaviour should change.

In this file the `TabOrder` fixture keeps three members: the unshown dialog `u`, a reference `root` bound to `u.dlg.m_rootHolder`, and a vector `store` of owned `ProbeElement`s. `AddFocusable` pushes into `store`, places the new element in a holder and marks it as taking keys. `Walk` reads `u.dlg.m_pFocus`, asks that element's holder to `FocusNext`, and records where focus ends up. Both test bodies reach `root` directly, and the second also reaches `u`. Separately, the `ElementLifetime` test checks that a `skin::ElementHandle` reports null after its element dies, and it does this through `kept.get()`.

The need is consistency, not a fault. These members look like locals inside the test bodies, so a reader cannot tell `root` the fixture member from `nested` or `a`, which really are locals. The production classes these tests drive already use `m_`. I will rename the fixture members to `m_u`, `m_root` and `m_store`, and update every use inside `AddFocusable`, `Walk` and both `TEST_F` bodies. For the handle, the accessor becomes `Get`, so the call here changes to `kept.Get()`.

I am doing the renames across all the skin fixtures, not just this one. The dialog, edit and drop-list fixtures get the same treatment (`m_dlg`, `m_ok`, `m_lang` and so on), so no fixture is left in the old style. I considered keeping a lowercase `get()` alongside the new name, since that would spare callers an edit. I am not doing that: two spellings on a small handle type would defeat the point, and a compile error at each old caller is the simplest way to find them. I still need to look at the `ElementHandle` declaration and grep for other `.get()` calls on handles. Calls on `std::unique_ptr`, like `later.get()` and `e.get()`, must stay as they are, because those are standard library calls.

There are a few edge cases. `m_root` is a reference initialised from `m_u` in its default member initialiser, so `m_u` must still be declared before it. Keeping the declaration order as it is ensures that. The `ElementLifetime` test uses a local `u`, not the fixture, so its `u.dlg.m_pFocus` checks stay untouched. Locals such as `nested`, `hiddenHolder`, `empty1`, `empty2`, `other`, `a` and `b` keep their names, because the convention is for members only. In the dialog fixture, the `build` lambda captures `this`, so the renamed members resolve inside it without needing a new capture.

The comments need no change, since they describe behaviour and not member names. Long lines that the renames push past the formatter's limit may need rewrapping. In the edit fixture, the `m_notes.Create` call probably wraps now, and the continuation line of `m_tipped.Create` in the dialog fixture shifts to stay aligned.

Since nothing about behaviour changes, no new test is needed. The existing ones still pin the behaviour down: tab order walks nested holders in insertion order and wraps, and it skips hidden, disabled, non-focusable and empty holders. A holder refuses to move focus from an element it does not own. A dead element's handle yields null through `Get()` and does not compare equal to a handle on a reused address. The check is that the whole skin test suite builds and passes unchanged after the renames.